While the optimised cover search runs after the last breakdown pass, the progress labels stop updating, so the user never sees the shrinking ticket count. The periodic refresh should keep the labels current during passes and during the search, and stop once the run has ended.

HaladasSzamitas builds the HaladasKijelzes that the timer tick uses to refresh the labels. It fills in IdoCimke, SzelvSzamCimke and KoltsegCimke, but I need an explicit Frissul flag telling the tick whether to update. The obvious rule is BontStatus == 1 and HibaKor >= 0. That rule fails after the last pass, because the pass leaves the error round at -1 and the optimised search runs after it. With that rule, the "Optimalizálás: N szelvény" label would never show.

So I set Frissul when BontStatus == 1 and either HibaKor >= 0 or h.Optimalizalas is set. Stopping outside the optimised search sets BontStatus to 0, so a stopped run never refreshes. The gap between the last pass and the search, where HibaKor is -1 and Optimalizalas is false, also stays quiet. A unit test should walk through those four states. An engine test should also check that Frissul and the optimisation label are live mid-search. That test relies on Stop reporting whether it only ended the search, so Stop now returns a bool.